The platform file code repeats itself. The Windows and POSIX implementations each carry their own copy of `writeNewFile` and of `SourceFile`'s constructor, move constructor, move assignment and destructor. The copies are the same apart from how a handle is closed, and they have already drifted slightly. `readOwnRegularFile` is only used by the copy benchmark, and its own comment tells callers to prefer streaming. I want the shared logic to live in one place, with each system supplying only what is truly system-specific. The whole-file reader should go, so it no longer invites use.

In this Windows file, `writeNewFile` only chooses between `copyIntoNewFile` and `writeNewFileAtomically`. Nothing in it touches Win32. The `SourceFile` special members move `handle_`, `size_` and `path_` around and close the handle with `CloseHandle` when it is not -1. The POSIX file has the same bodies, except that it calls `::close` and tests `handle_ >= 0`. The only real difference is the close call. Everything else can move into the file that both systems already compile, next to `reasonNotToOpen`.

I prefer a small private static hook on `SourceFile` that takes a `qintptr` and closes it, implemented once per system. An `#ifdef` inside the shared file would work, but each platform file already holds its system's includes and helpers. Keeping `CloseHandle` and `::close` there keeps the shared file free of system headers, and the shared file only needs `<utility>` for `std::exchange`. The hook is a static taking the raw value rather than a member, so the destructor and move assignment can pass whichever handle they are about to drop.

The shared code tests for -1 on both systems. That matches the old Windows test and still works on POSIX, because a descriptor is either valid or left at -1. On Windows, `openOwnRegularFile` hands the handle over and resets its guard to `INVALID_HANDLE_VALUE`, so ownership stays single. Self-move assignment stays guarded.

`readOwnRegularFile` goes away completely, along with its declaration, its comment and the friend declaration in the header. The benchmark's "read whole, then written" case needs a replacement. A plain `QFile` `readAll` is enough there, since that case only measures reading everything before writing. I should search the rest of the project for other callers.

Tests should pin down the following:
- A moved-from `SourceFile` no longer closes the handle.
- Move assignment closes the target's old handle.
- `writeNewFile` still streams when given a source and writes the fallback bytes when it is not.